The grammar unit tests only check small inline snippets. Nothing confirms that the real example programs in the source tree, the hello example and the golden every-construct program, are accepted by the recognizer. Nothing confirms that the every-construct program actually exercises every grammar rule either. Tests should fail when a grammar change rejects these files, or when the program stops covering some rule.

The existing tests build program text in memory and pass it to `accepts`. For example, `LongProgramsFitTheWindow` appends 2000 assignment lines. None of them read files from the source tree, so the example program and the golden every-construct program can drift from the grammar without any test noticing. I need a small helper that reads a file relative to the source root. The test binary's working directory is probably a build subdirectory, so I'll honour a `KORVO_SOURCE_DIR` environment variable and fall back to "../..". The build or test configuration probably still needs a look, to make sure it sets that variable. The helper uses plain stdio in binary mode plus `std::getenv`, which need `<cstdio>` and `<cstdlib>`. If the file is missing, the helper returns a "<missing path>" marker string instead of aborting. That text won't parse, so the expectation fails, and streaming `path` into the failure message shows which file is at fault.

The acceptance test loops over both files. The coverage test is stricter. It runs a `GrammarRecognizer` with a `Tracer` observer attached and asserts that recognition succeeds, using ASSERT so the counts aren't checked after a failed parse. It then expects `countOf(id)` to be greater than zero for every id from `RuleId::First` to `RuleId::Last` inclusive. It streams the id so an unused rule is named in the failure. This pins down that the golden program really uses every construct.